The USB wall-clock test, which checks that a scan kept across a sensor's absence and a wall-clock step of an hour either way keeps its time axis, judges the step across the absence poorly. Its lower bound can fail when the scan records another sample after the timing starts. Its upper bound allows an arbitrary 30 s of slack, so it would miss a real error of that size. The check should bracket the step between moments the test actually observes. It should fail only when the recorded step is genuinely wrong, not depend on timing luck.

Today the test starts a QElapsedTimer once the scan is recording, then pulls the sensor until it is unlisted. It steps the wall clock by GetParam(), lets two watchdog polls pass and reads the elapsed time just after reattaching. It then expects the longest rising step of the scan's time axis to be at least that time and under that time plus 30 s. The timer starts before the scan's last sample ahead of the absence may have been taken. The sensor can still deliver a sample after away.start(), so the real gap can be shorter than awayMs and the lower bound fails spuriously. The upper bound is a guess that says little.

I want each bound to rest on moments I can order against the samples. For the upper bound I note a steady_clock instant first and then wait until the sample count rises past what it was. That puts the last sample before the absence after the instant. After reattaching I wait until the scan has a sample beyond `before` and note a second instant, which puts the first sample after the absence before it. Their difference is the longest the step can be. For the lower bound, the last sample before the absence must come before the handler notes the loss, and the first one after cannot come before the sensor is reattached. So I take one instant once pullUntilUnlisted() succeeds and another just before control.setAttached(). Their difference is the shortest the step can be. I use std::chrono::steady_clock because the step the test is about must follow a monotonic clock unaffected by the wall-clock step. The other tests that time an absence probably move to the same kind of bracketed steady_clock instants, so the tests agree.

The scan's time axis is probably kept in whole milliseconds, so each bound gets 1 ms of slack: at least the lower span minus a millisecond, at most the upper span plus one. That is why the upper check becomes less-or-equal. The extra waits need the usual waitLimitMs, and they are ASSERTs because the later timestamps mean nothing without them. QElapsedTimer is no longer needed here, and <chrono> is.

The test should still pin down that the scan stays current and unfinished, keeps recording and registers on finish. It should also check, for both an hour back and an hour forward, that the absence appears as exactly the real-time gap within these observed bounds, not shifted by the wall-clock step.